The draw log's record of a drawing call gives the arguments as given and as drawn, and the corrections said before it, but not the sentence the console prints for that call. Anyone checking or replaying a run cannot see from the log what the console said about each call. Each call record should carry that sentence. The log's version should go up so that older references are refused and recorded again.

Today draw_log_call writes the call's name, colour, the given and drawn fields and the collected corrections, then closes the object with "]}". The console sentence, such as "%s circle at (%d,%d), radius %d", is printed only when logging() is on and is thrown away. Nothing keeps it for the log. I will give draw_log_call a `says` argument. It is written as a JSON string after the corrections and passed through without_newline, like the corrections, because the console sentences end in "\n".

The header moves from "tevra_log":1 to 2. Callers in the shape code need the sentence even when console logging is off. So I will format it once with a describe_call helper whenever logging() or log_on() is true, and use the same text for both the console and the log. Then the two cannot drift apart. clear passes its fixed sentence.

The reference loader has to reject a version-1 log with a clear message. A test should check that a call record ends with "says" holding the console text without its newline. It should also check that an old reference is refused.